On desktops whose notification area is of the StatusNotifierItem kind, such as KDE Plasma or GNOME with the AppIndicator extension, Qt reports every activation of the tray icon as a single click. A double click therefore risks arriving as two clicks that pause and resume watching instead of opening the attention window. The wanted behaviour: a double click opens the window and leaves watching as it was, and a lone click pauses. This must hold, and stay held, on such trays, because many users sit on exactly these desktops. The program's log should make each outcome visible.

Today the tray click goes to Kestrow::onTrayClicked, which toggles between pausing and starting a scan and updates the icon through trayIcon->setRunning. It writes nothing to the log. Kestrow::onOpenMainWindow shows the attention window, again silently; only onLaterStart logs a line, "attention window opened for a later start". So from outside the process there is no way to tell whether a tray action paused watching or opened the window.

The root of the problem is how Qt treats StatusNotifierItem trays. The tray host calls Activate over D-Bus once per click, and Qt turns each call into a plain single-click activation. It never produces a double-click reason. Two quick clicks can therefore reach the program as two toggles. Whatever in the program tells a double click from two single ones has to hold up under that. I still need to look at how the tray's activation reaches onTrayClicked and the window-opening path, to be sure the timing is judged against the double-click interval and not against what Qt claims.

To make the outcome observable I'll add debug lines under lcApp. After toggling, onTrayClicked logs "watching resumed" or "watching paused" depending on isScanning(). onOpenMainWindow logs "attention window shown". For consistency I'll reword the later-start message to "attention window shown for a later start". That wording also contains "attention window shown", and onLaterStart goes through onOpenMainWindow, so a later start logs both lines. The existing second-instance test has to match the new text, so it will look for "shown for a later start".

For the test I'd rather not depend on a real desktop's tray. The test already has a private session bus and an X display, so a small object registered as org.kde.StatusNotifierWatcher is enough. It reports IsStatusNotifierHostRegistered as true and records whatever service calls RegisterStatusNotifierItem. Qt on xcb should then pick the StatusNotifierItem path and register with it. I'll export it on a separate named connection and disconnect that connection at the end, so the watcher name does not leak into other tests.

The test starts the program with QT_QPA_PLATFORM set to xcb, XDG_RUNTIME_DIR in the sandbox, and kestrow.app debug logging on. It waits for one registered item and then calls Activate on /StatusNotifierItem at that service. The calls are sent with NoBlock, so two of them land back to back, well inside the double-click interval. It counts log lines rather than testing whether they are present, because the counts matter. Two quick activations must produce exactly one "attention window shown" and no "watching paused", even after waiting twice mouseDoubleClickInterval. That wait catches a pending single click firing late. A lone activation after that must produce exactly one "watching paused", and the window count must stay at one.

One edge case: output keeps accumulating across checks, so each count covers the whole run, which is what I want. I must make sure the double-click interval the test reads from QGuiApplication::styleHints() is the same one the program uses. It probably is, since both run with the same platform and environment, but it is worth confirming.